The form builder round-trip test for the grid checks ADEF, BDEF, ColCount and FixedFontColor in four separate assertions. The rest of the grid tests now group related facts into combined assertions. This test should follow the same style without checking anything less.

Right now the test rebuilds the form and finds the child named "grid". It checks that the class name is TMG, then compares each property to the value it expects in its own EXPECT_EQ. The neighbouring grid tests now group the facts that belong together into one tuple or pair comparison. I want this test to read the same way. The two string-list definitions go into one EXPECT_TRUE joined with &&. The two integers go into a std::make_pair comparison against 5 and 0x008000. The ASSERT_NE and the class-name check stay as they are.

The cost is weaker failure output for the lists. An EXPECT_TRUE on a boolean no longer prints which list differed or what it held. I accept that because the pair comparison still prints both integers. The file probably needs <utility> for std::make_pair, and I still have to check its includes. The test must still fail if either definition list or either integer property is lost in the round trip.